Building the preference layers takes its identity and folder services from process-wide state. Every caller and test must install that state first and restore it afterwards. The layering should instead use the services of the run that the caller supplies, so runs and tests stay independent.

Today BuildPreferenceLayers takes only the command-line settings. It builds the defaults with a default-constructed env_EnvDefaultBuilderC, whose static BuildIdentityValues and BuildFolderValues read whatever services are installed globally. That is why the tests and the benchmark call InstallIdentityServices. The test fixture also saves env_GetIdentityServices and restores it with env_SetIdentityServices in teardown. This hidden dependency is easy to forget and leaks between tests.

I will add a const env_IdentityServicesC& parameter to BuildPreferenceLayers and document that a plain run passes env_PlainRunIdentityServices. The header then needs computed_names.h. The default builder takes the services in its constructor, keeps a copy, and its identity and folder steps become const member functions. Its constructor argument defaults to the plain-run services, so other users of the builder probably keep compiling; that still needs a check. Requiring the argument on BuildPreferenceLayers makes each run choose its services explicitly. Callers and tests must pass the services and drop the install and save/restore steps. A test should confirm that the golden dump stays the same with the plain-run services and no global installation.